The animation window in the main window is always 160 by 30 pixels. When its title is long, or the system font is large, the window manager's title bar cuts the title short. The window should be wide enough that its whole title shows in the title bar, and never narrower than it is now.

Today `animation_->setFixedSize(160, 30)` fixes the width no matter what the window title is or which font is in use. The title bar has to hold the whole title and also the window manager's icon and its three buttons. So a longer title, or a larger application font, gets clipped. I want to keep 160 as the floor and widen only when the title needs more room. That means measuring `animation_->windowTitle()` with `QFontMetrics` on `QApplication::font()`.

I can't ask the window manager for its real decoration sizes, so I estimate them. I take the title bar height as the font height plus 12. I count the icon and each of the three buttons as a square about that wide, which adds four of them plus 16 of margin to the text's horizontal advance. The height stays 30 and the position stays `move(500, 0)`.

This is a heuristic. Title bar themes with unusual decorations may still cut the title a little. A test should pin down two things: a short title still gives exactly 160, and a long title gives a width at least the title's advance plus the decoration allowance. `std::max` needs `<algorithm>`, which I should check is already included here.